When the sstable writer runs its own writing thread with a compression codec, compressing blocks is most of the work. The caller's thread sits idle whenever the writing thread falls behind, and it also sits idle in Finish while the last batches are written. Finish then builds the key filter afterwards, and the final sync has to wait for the whole file to reach the disk. I want the caller's thread to do useful work during those waits so large tables finish sooner. Files must stay byte-identical, write failures must still be reported, and nothing may hang.

Today BlockThread::Exchange queues the full batch and then blocks on cv_ until free_ has an empty batch. The writing thread pops the front batch and calls WriteBatch, which compresses each block with the writer's single compression_ object and writes it. Close queues the last batch and waits in Stop. Only after that does Finish call filter_->Finish(). The file info is serialised by ToString() to get its size and then again by WriteToFile, and a filter can make it megabytes. Nothing sends bytes to the disk early, so a synced table pays for everything at the sync.

The idle time comes from the compression load. With a codec, the writing thread is mostly compressing, and the cutting thread has nothing to do but wait on cv_. So the waiting thread should compress blocks of the batches already queued. Finish should likewise compress and build the filter while the last batches are written.

I'll let the blocks of a queued batch be claimed under mu_. Each batch gets per-block compressed strings, a state per block (open, claimed, done, broken) and an unclaimed range [front, back). The writing thread claims from the front of the oldest batch, and the cutting thread claims one block at a time from the back of the newest batch, so the two rarely meet. The cutting thread needs a codec object of its own, since sharing compression_ across threads is probably unsafe. I'd rather not add a pool of extra compression threads; the point is to use the core that is already idle. When the writing thread needs block i and the cutting thread still holds it, it compresses that block again itself into compressed_ instead of waiting. A descheduled helper would otherwise stall the writer, and the output bytes are the same either way. To let the helper find blocks, the batch being written has to stay at the front of queue_ until it is done, not be popped first.

The edge cases need care. When the writing thread finishes a batch, the helper may still be compressing one of its blocks into batch->compressed. The batch can't be cleared or reused until the helper marks that block. So such a batch goes to an orphans list and is freed by whichever thread marks its last claimed block, with a notify so Exchange wakes up. Before that check, the writer sets front to back so nothing more is claimed from it. The helper stops helping once failed_ is set, so a failed table doesn't burn CPU. A block the helper fails to compress becomes broken, which WriteBatch turns into "compress failed!". Block state is set up only when there is a helper codec. Clear must keep the compressed strings' memory for the next batch.

Several other things change along with this. WriteBatch has to take a mutable Batch* and the BlockThread, so it can ask for a block's compressed form; the caller-thread path passes null and compresses inline. Close splits in two: QueueLast hands the batch over, filter_->Finish() runs while the writing thread works, and then Close helps until nothing is left to claim before stopping. The file info is serialised once and written with file->Write. WriteBatch also turns on SyncedFile write-behind when the table will be synced, so the file needs that support, which probably lives in the SyncedFile changes.

The tests should show that tables of many batches read back, for every codec, with the same bytes as the single-threaded path. Another test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write that fails on the thread while the caller compresses must then surface from Add or Finish, with "fwrite error: write fail: File too large" logged, and without hanging. SyncedFile's ordering test should also run with write-behind on, across sizes that pass the step.